The main window shell is incomplete. It has no skinned caption or client area, and no built filter bar, work area, shop area, notebook or menus. The five browser-linked scroll bars don't behave like the original range model, and a single wheel gesture can be counted more than once. The window needs to assemble and behave correctly.

Today the shell members section of the main form declares almost nothing. There is nowhere to keep the client area under the caption, the skinned caption bar, the skin's active font colour for the tab section, or the list of browser-linked scroll bars. I'm splitting construction into LoadSkin, BuildLayout and separate builders for the filter bar, work area, shop area, notebook and menus. One constructor that does everything would be harder to follow. The scroll bars need real Min, Max, PageSize and Position semantics. Position runs to Max - PageSize + 1, or to Max while PageSize is 0. I keep that on the bar itself rather than reading QScrollBar's maximum, because the maximum already folds in the page size. The bar emits RangeUpdated and overrides enterEvent, which drives ScrollBar1MouseEnter.

A wheel event that Qt propagates to parent widgets would otherwise be handled at each level. I remember the last wheel event pointer and its timestamp in m_lastWheel and m_lastWheelTime, so one gesture scrolls once. Comparing the pointer alone is risky because addresses get reused, which is why I also keep the time. Tests should check that one wheel notch moves a bar exactly one step. They should also check that Position clamps at Max - PageSize + 1, and at Max when PageSize is 0.